The main window builds its preset number and preset name label text in two places: when it shows the current preset and when a preset is stored. Each place formats the text on its own, so the two can drift. Both should show identical text from one formatting rule.

Today ShowPresetLabels picks the prefix from CurrentPreset: " U%02d" when it is 1 or more, and " F%02d" otherwise. It decodes the name with NameFromBytes using CM_MCS_PRESETNAME::kNameLength. StorePreset copies both steps but hard-codes " U%02d" with slot + 1. It can do that only because it has just set CurrentPreset to slot + 1. I will move both formats into small shared helpers in a new preset_labels header. They take the language prefix from GetLanguageText("SID_PRESET") and the raw name. StorePreset can then pass CurrentPreset instead of rebuilding the number, which gives the same U text.

The name helper has to accept both unitControl_->PresetName() and fixedName, so its parameter type needs a look. Once the name_codec include is dropped, I need to check whether these files still use NameFromBytes anywhere else. A test should fix the output for 0, for 1 and for two-digit numbers, and check that a full-length name decodes the same as before.